Some tests for the parser utilities report under a different suite name from their neighbours. The tests that reset the host's decimal character all appear as "WithDecimalCharacter.…" in test output, while the other tests in the file appear as ParserUtilityNumbers and ParserUtilityDictionary. As a result, filtering on the ParserUtility prefix skips the StringToNumber, GetLocaleCharacter and SortValueLists tests, and the results are hard to place in reports. Please give these tests a suite name in the same ParserUtility family. The decimal-character reset around each test must still happen.

In Google Test, the first argument of TEST_F is both the fixture class and the suite name that shows up in output and filters. Today the fixture is called WithDecimalCharacter. That name describes its setup: SetUp and TearDown both call refhost::SetDecimalCharacter('.'). It does not describe what is under test. The plain TEST cases in the same file use ParserUtilityNumbers and ParserUtilityDictionary. So a filter like ParserUtility* picks those up and silently misses GetLocaleCharacter, StringToNumber and all the SortValueLists tests, which are exactly the ones most sensitive to host state.

I'll rename the fixture class to ParserUtilityValues and change every TEST_F that uses it to match. The tests cover reading values (StringToNumber, GetLocaleCharacter) and ordering value lists (SortValueLists), so "Values" fits and sits next to Numbers and Dictionary. The body of the fixture stays as it is: the same SetUp and TearDown reset to '.', and the comment explaining that every test starts and ends with '.'.

I considered two other routes. The first is to keep WithDecimalCharacter and add a type alias named after the suite, so TEST_F can use the new name while the class keeps its descriptive one. That adds indirection for no gain, because the class is only used as a fixture in this file. The second is to fold these tests into ParserUtilityNumbers and ParserUtilityDictionary. That does not work: those suites are declared with plain TEST, and Google Test rejects a suite whose tests use different fixture classes. Moving them there would also drop the decimal-character reset, which the tests rely on since several of them switch the host to ','. A separate suite name that the fixture owns is the clean option.

The main edge case is that the fixture name and every TEST_F first argument must change together. Any TEST_F left on the old name fails to compile, so the compiler will catch misses. The subtler risk is a suite-name clash. If a plain TEST(ParserUtilityValues, …) exists anywhere in the same test binary, Google Test fails at runtime because tests in one suite would use different fixtures. I need to search the project for that name before settling on it. Test names inside the suite stay unchanged, so only the prefix in reports changes.

Beyond this file, anything that refers to the old suite by name needs checking: CI filter expressions, scripts, or documentation that mention WithDecimalCharacter. I don't know whether any exist, so that still needs a search. If they do, they should move to the new name or to the ParserUtility* pattern.

Nothing in the behaviour under test changes, so no new assertions are needed. What the change should guarantee is that running with a filter of ParserUtility* now includes the StringToNumber, GetLocaleCharacter and SortValueLists tests alongside the numbers and dictionary ones. It should also guarantee that each of them still passes with the fixture resetting the decimal character before and after, including the ones that set it to ','. A quick filtered run and a full run should confirm both, along with the test count matching the previous total.